Build commands keep their own private exception guard, which runs a command body and, if anything escapes it, shows a generic Error page. Other IDE command files probably need the same guard. It should live in one shared place so every command behaves alike and the code is not copied around.

Right now this file defines RunCommand in its anonymous namespace. It runs the body inside try/catch(...). On any exception it tries frame.ShowMessage with basic::MakeStatusRecord(basic::Error, empty string, "Error", {}), and it swallows a second failure so that nothing leaves the command. That is the only reason compiler/Diagnostics.h is included here. Being file-local means other command sources would have to copy it, and the copies could drift in how they report failures.

I'll move the template as it is into a shared header, ide/CommandGuard.h, and include that here in place of Diagnostics.h. The new header then needs Diagnostics.h and CMainFrame itself. The call sites in this file should need no edits, because the name and signature stay the same. I still need to check whether other command files already carry their own guards that should switch over. A test should pin down two things: a throwing body produces the Error status page, and a ShowMessage that also throws still leaves no exception escaping.